This file carries its own UTF-8 encoder, and the CP437-to-UTF-8 conversion carries another copy of the same logic. White space in this file is also matched as a hand-written table of raw UTF-8 byte triples. That table is hard to check against the list Python's str.isspace uses, and it is easy to get wrong when it is edited. The goal is one shared way to encode and decode UTF-8, with white space stated as code points. Collapsing white space and decoding Python string escapes must give exactly the same results as they do now.

Right now `appendUtf8` in this file writes one to four bytes for a code point. It also writes a lone surrogate in the three-byte form. `pythonValue` calls it for \x, \u and \U escapes up to `LastCodePoint`, and for octal escapes. The CP437 conversion elsewhere has its own inline encoder, but that one stops at three bytes because every glyph fits. `whiteSpaceAt` works on bytes. It accepts the ASCII ranges 9–13 and 28–32, then 0xC2 followed by 0x85 or 0xA0, then a set of 0xE1–0xE3 triples. It checks the remaining length by hand before reading past the first byte.

The behaviour is not broken. The cost is duplication, and a white-space rule that nobody can compare with Python's list without decoding the bytes in their head. The cp437 header is the natural home for the shared encoder, since the glyph conversion needs one too. The shared `cp437::appendUtf8` then has to cover the full range up to `LastCodePoint`, including the four-byte form and lone surrogates, because `pythonValue` relies on both. I still need to check that it does before switching the escape decoder over. Once it does, the local `appendUtf8` and `byteAt` can go, and `cp437ToUtf8` becomes a single loop over the bytes.

For white space I will decode one character with `cp437::decodeUtf8` and test the result with a constexpr `isWhiteSpace` over code points. That predicate reads like the Python list: 9–13, 28–32, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I could keep the byte table and only share the encoder, but then the two halves of the file would still describe characters in different terms. Decoding also takes over the length checks the old code did by hand. I need to confirm that `decodeUtf8` stops at the end of the view and advances `next` by the bytes it consumed.

The subtle part is matching the old byte rules exactly. The old table only ever matched the shortest encoding of each character. A decoder may be more lenient: it might accept an overlong form such as C0 A0 for a space, or return a stray byte as itself with a length of one. To cover both, I compare the consumed length with the shortest length for that code point: one below 0x80, two below 0x800, three otherwise. I count the character only when they agree. Setting the shortest length to three for everything at 0x800 or above is enough, because no white-space character lies above U+3000. The function then returns that length or 0, as before.

Edge cases I want to cover are:
- a truncated 0xC2 or 0xE2 sequence at the end of the text
- a lone continuation byte like 0x85, which must not count as U+0085
- overlong forms of both ASCII spaces and U+00A0
- non-space characters in the same lead-byte ranges, such as U+200B, which must still be rejected

Tests should check that `whiteSpaceAt` returns 1, 2 or 3 for each listed character and 0 for every case above. `pythonValue` should give the same bytes as before for \x, \u and octal escapes, for a \U escape above U+FFFF, and for a \u escape naming a lone surrogate. `cp437ToUtf8` should produce the same output for all 256 bytes. The test-fixture cleanup that folds the two twin-clash cases into one helper is separate, but for the capitals case it changes the expected unwritten file from "TEXTOS.rpyE" to the user's "TEXTOS.RPY" with "E" appended, so it needs a check.